The external linking window is built with no arguments and looks after its own settings, apart from the settings store that the main form and the rest of the program share. Each run of the program should have one settings store, and the linking window should be given that store and use it, as the main form does. The tests, the fuzz harness and the program's startup should all build the window the same way, so that its saved host and port are read and kept like every other setting.

Today TExternalLinkingWindow has a default constructor. Main builds a TSettingsStore and then a linking window that never receives it. The main form tests keep one window, made in initTestCase, for the whole test run. The fuzz harness keeps a static one in PrepareFuzzing. So the window lives outside any single "run", and the tests cannot model a restart of the program. I am making the window take the TSettingsStore by reference. Each test then owns a store next to the window. In init I make the store first and then the window. In cleanup I reset the window before the store, because the window holds a reference to the store and must not outlive it. Member order matters in the main form test's TRun for the same reason: Store is declared before Linking.

The test that edits the host and the PortBox and then checks they survive has to act like a second run. It needs a fresh store as well as a fresh window, not just a new window over the old store. The test should then show that the target is ltTcp, the host is localhost and the port is 7001 after the rebuild, which proves the values went through the store to the persisted settings. The other places that build the window also need updating. The fuzz harness's StartAndStop should make its own linking window per input and pass a sender lambda to Services, instead of using a global pointer.